Several test fixtures each need to break the working database under the program, for example by dropping a table, so that they can check how failures are reported. Today each one does this on its own. One fixture keeps a private copy of the code, and one main window test writes the open/exec/close steps out inline. Tests should have one shared way to run a statement on the working database beside the program's own connection, so each test can state its breakage in one line.

Right now a drug page fixture has a static OnTheDatabase that opens a separate QSQLITE connection named "raw" on WorkingDatabasePath(). It runs the statement with ASSERT_TRUE and reports lastError on failure, then closes the connection and calls removeDatabase after the QSqlDatabase handle goes out of scope. The main window test repeats the same steps inline to drop saiketu. The right place for this is the common base fixture, the one that calls CreateApplicationForms and asserts OpenDatabase() returns 0, so every derived fixture inherits it. The base file then needs QSqlDatabase, QSqlError and QSqlQuery included, and the drug page copy goes away. The scoping matters: removeDatabase must run only after the handle and the query are destroyed, or Qt warns that the connection is still in use. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers can check HasFatalFailure if they must stop.

Doing it this way keeps the program's own connection untouched. The connection name "raw" must not clash with any other connection. The ResultDialogs test opens its own connection, "other program", to hold a lock with BEGIN EXCLUSIVE. It stays separate because it keeps a transaction open across the dialog, which a one-shot statement helper cannot do. The tests to check afterwards are that the main window's failed-load test still reports the dropped table and keeps the case on screen, and that the drug page tests still pass using the inherited helper.